The IntelligentRoman entry in the tray's Layout menu is greyed out and cannot be chosen. It should work as a real layout, selectable from the tray and the keyboard panel, and survive a restart. After relaunching, the pad should come back in IntelligentRoman, with its label, menu check mark and layout list all agreeing. Otherwise users have to pick it again every session.

Today the tray builds the IntelligentRoman menu action apart from the other layout entries and disables it, because no layout stands behind it. My plan is to make it a normal entry at the head of the layout table, so it becomes checkable and goes through the same selection path as the table layouts. That path includes the settings write and the startup restore. I prefer this to special-casing it in the tray, since one path keeps the check marks, the lblLayout caption and the keyboard panel's LayoutList consistent. The settings checker also has to accept the name with an empty script, and the layout label has to be wide enough for the longer name. I mean to confirm both in their own tests.

This test file should pin the round trip. The test starts the pad, triggers mnuLayoutIR, exits, and starts again. After the restart, the current layout's name is IntelligentRoman and the core reports Roman() as true. lblLayout reads IntelligentRoman, mnuLayoutIR is checked while mnuLayoutPhoneticVimra is not, and the panel's LayoutList shows IntelligentRoman as current text. Checking that Phonetic (Vimra) is unchecked guards against the default being restored alongside the saved choice. The preceding restart test already calls ExitPad at its end, so the new test starts from a clean exit and not from a pad still running.